Today the text helpers can only turn a string into a 32-bit int. Values like file offsets, sizes or 64-bit settings get rejected or cut short, and that includes a hex bit pattern like $FFFFFFFFFFFFFFFF. I want conversions that cover the full 64-bit signed range. They should accept the same trimmed, signed, decimal-or-hex forms as the existing integer parsing. They should report overflow or junk instead of wrapping. The raising variant should give the same "is not a valid integer value" error.

Right now TryStrToInt and StrToInt only produce an int. The one-line header note on StrToInt shows it raises EConvertError with "'%s' is not a valid integer value". Anything wider than 32 bits has no parser. I'll add a 64-bit pair next to them with the same shape. The Try version trims and takes an optional sign. It accepts a '$' or "0x"/"0X" hex prefix and rejects an empty body. The raising version wraps it with the same message. I'd rather not widen the existing int functions, because callers depend on their type. I also won't lean on strtoll, since its locale, errno and prefix handling don't match these rules.

The tricky part is the limits. In decimal I collect the magnitude in a uint64_t. The cap is INT64_MAX for positive input and 2^63 for negative, so that INT64_MIN parses. In hex the digits are the raw bit pattern up to UINT64_MAX, so $FFFFFFFFFFFFFFFF gives -1. Before each step I check v > (limit - d) / base, which rejects overflow without ever wrapping. Negation is done as ~v + 1 on the unsigned value to avoid signed overflow. The header comment should say that hex means the bit pattern. Tests should cover these cases: 2147483648, padded INT64_MIN, INT64_MAX, one past each bound, the all-ones hex value, a 17-digit hex value, trailing junk, a lone "-", an empty string, and the throw from StrToInt64.